The socket-service test can hang when a `PushChannelServer` built with draining is torn down quickly. Its two reader threads fetch the connection-count and incoming-message queues on their own schedule. If the hub shuts down before a reader has taken its queue, that reader waits for a hub that never comes, and joining it blocks for ever. Construction should return only once both readers hold their queues. Separately, the test's log capture should use the project's shared thread-safe capture helper rather than its own hand-written locked stream buffer.

Today `PushChannelServer`, when asked to drain, starts `counts_thread_` and `incoming_thread_`. Each calls `WaitForConnectionCountChannel` or `WaitForIncomingMessagesChannel` and then loops on `Receive` until the channel ends. The constructor returns as soon as the threads are spawned, and nothing says whether either has got its queue yet. A test that builds the server and destroys it almost at once can shut the hub down before a reader has taken its queue. As the comment I want to leave there says, that reader then waits for the next hub for ever, and the destructor's join on that thread never returns. The cause is ordering, not logic inside the readers.

The simplest fix is to make construction wait for the readers. I'll add a `std::atomic<int> ready_{0}` member. Each reader bumps it right after its `WaitFor…Channel` call returns, before it enters its receive loop. The constructor then waits with the existing `WaitUntil` helper until the count reaches 2, inside `EXPECT_TRUE`, so a reader that never gets its queue fails the test instead of silently moving the hang somewhere else. Other options the code suggests are worse. I could join the readers with a timeout in the destructor, but `std::thread` has no timed join, and it would only hide the race. I could teach the hub's shutdown to release waiters, but that changes service code to suit a test. An atomic is enough here because the count is the only state the wait reads, and nothing else needs to be read with it. `mu_` keeps guarding `counts_` and `incoming_`. The member needs `<atomic>`.

Edge cases: the count only matters when `drain` is true. Without draining no reader threads exist, and the constructor must not wait at all, so the wait sits inside the `if (drain)` block. If the bound in `WaitUntil` passes, `EXPECT_TRUE` records a failure and the test carries on, so teardown still hangs in that case. That is acceptable, because it then points at a real fault in handing out the queues.

The second piece is `LogCapture`. It keeps its own `LockedBuf`, a `std::streambuf` whose `overflow` and `xsputn` append to a mutex-guarded string, wrapped in a `std::ostream`. Another test in the project now needs the same thing, since its servers' threads write logs while the test reads them. So I'll point `LogCapture` at the shared `logging::testing::CapturedLog` instead. It passes `log_.stream()` to `logging::SetOutputForTesting` and reads `Text()` from it. That lets me drop `<ostream>` and `<streambuf>`. The constructor still raises the level to debug, and the destructor still resets the output and restores the previous level. `CountLines` keeps working off `Text()`.

For testing, the existing push-channel tests should pin this down. They should build and destroy a draining server in quick succession many times without hanging, and the log-line counts should come out as before with the shared capture.